A firmware upgrade can be reported as successful when the switch never received the image. The upgrade accepts TFTP acknowledgements from any port on the switch's address. So another host sending as that address, from a port other than the one the switch answered the write request on, can acknowledge every block. The transfer then finishes, and the confirmation finds the switch (never restarted) and calls the upgrade successful. Once the switch answers the write request, only that port should count. In such a case the upgrade should end as "Upgrade fail" with the bytes actually taken, and should show no success.

Today `TftpTransfer::OnDatagram` checks only that a datagram's source address equals `device_`, and that the state is Requesting or Sending. Anything that passes is parsed and acted on. The socket's `Receive` gives back only a 32-bit address, so the transfer cannot tell the switch's reply port from any other. A forged acknowledgement of block N moves the upgrade on just as the real one would, and a forged error packet would abort it.

My fix follows RFC 1350's transfer identifier. When block 0 is acknowledged while the state is Requesting, I record the source port in the counters. After that, any datagram from a different port is dropped before parsing. I can't pin the port to 69, because devices often answer from another port; the unit test uses 1069. Before the first answer, any port on the device's address still has to be accepted, since the answering port is not known yet. The recorded port must be cleared in `ResetTransferState`, so that a second try learns its port afresh. This means `Receive` has to return a source holding both address and port, and the in-memory test network's `Deliver` needs a port argument. The simulated switch needs a mode in which it answers the write request and then, for every block, a forger acknowledges from the address's other port while the switch stores nothing.

The lab test should cover the real-socket path. The switch answers from port 69, and the forged acknowledgements come from its other port. I expect the last syslog line to read "Upgrade fail, translate 512/5000 bytes" for a 5000-byte image, because only block 1 went out and nothing real acknowledged it. The transfer state should be back to Idle, and no success box should appear. The test should turn the forging off again afterwards and close the upgrade window if it is open.